In the HTML-lite wizard view, a hover tip that names the link under the mouse stays on screen when a context menu opens over the page. Its timer ticks can also bring it back while the menu is open. The tip should hide when the menu opens and stay hidden until the menu closes, so it never covers or competes with the menu.

Today the view hides the tip only on a timer tick with the anchor out of the view or its frame inactive, or on a button press, through OnEditorMouseButton calling tip_->ShowTip(0). The WM_TIMER handler OnTimer returns early only for a foreign timer or a missing tip. The context menu runs modally inside CWizardView::TrackContextMenu. While it is open, tip_timer keeps firing, and with the anchor still in the view the handler can note a resting mouse and then show the link tip under the menu.

I plan to override TrackContextMenu in the lite view. It hides the tip, sets a menu_open_ member, and calls the base. OnTimer returns early while that flag is set. I reset the flag with a small scope guard rather than after the call, so an exception leaving the base also clears it. The flag can't simply be inferred from the frame losing activation, because the menu may not change activation.

The test needs the host's popup call to run code while the menu is "open". Its fake track_popup_menu therefore gets a while_popup_open hook. The test rests over the link so the tip shows, checks the tip is hidden on entry, ticks twice, and asserts the tip never appeared.